When a case runs in memory, the web page has only console text to go on. It cannot tell how many beads and connectors the case had, which graphics file it produced, whether that file was actually written, or which console lines were refusals. The page needs these as structured results so it can report each case reliably.

Today BUILDSFERONDA checks the display type and writes an invalid-type line before stopping. It then lets the type prepare the case, builds the output file name, and logs it. If the type's write succeeds, it logs the generated line. None of this reaches a caller except as formatted console and log records. The driver now opens a per-case result record, so this function should fill in its part through current_case(run): bead and connector counts from the model, the trimmed output file name once it is built, and a written flag that is set only inside the successful-write branch. That way a refused or failed case keeps written false.

I record the counts before the display-type check, so even an invalid type leaves them filled in. I wrap the invalid-type message in a RefusalLines guard, as the colour and connector checks do elsewhere, so the page can mark it as a refusal rather than parse text. The file name is trimmed because the Fortran-style name is probably padded. A test should run a valid case and an invalid display type and check the counts, the file name and the written flag, plus that the refusal line is tagged.